The failed-save tests only check faults where the write itself is refused: a full disk, a failing sync, a vanished folder, a locked target. Two realistic cases are missing. A file-size limit can stop a save partway through. The other case is a file that ends up on disk with different bytes than the encoder wrote, for example extra JPEG metadata, a comment or EXIF carrying location data, trailing bytes, truncation, or a burnt pixel that is not the mask gray. The save must fail, show the message, and lose nothing in each of these, for both BMP and JPEG.

Today `FaultyCalls` sits under the document's file calls and fails the save by refusing writes (DiskFull counts bytes against `room_`), by failing `Sync` with ENOSPC, by deleting the subfolder, or by making the target unwritable. Every fault is a refusal the code can see right away. None covers a kernel limit that cuts a write short, or a file that is written and synced but does not hold what the encoder produced. The second matters most for a tool that burns a mask into a picture. If the file read back carries a GPS comment, EXIF, or the face showing through the ellipse, the save must not count as a success.

For the size limit I don't want to simulate it in the wrapper the way DiskFull is simulated. I want the real kernel behaviour. So the fixture lowers `RLIMIT_FSIZE` to the same `room_` the DiskFull path computes from `share`, and lets the real `FileCalls::Write` run. The case strikes only if a write returns -1 with `EFBIG`. The fixture saves the old limit in the constructor and restores it in the destructor so later tests aren't affected. One catch: the kernel sends SIGXFSZ when the limit is hit. The program itself has to ignore that signal or it dies, so the test depends on production code setting that up. That part lives outside this file and still needs checking. One case per format at half the file size should be enough.

For the wrong-file cases the natural hook is `Sync`, because by then the encoder is done. In that mode `Write` only collects the bytes into `written_` and reports success. At sync time a per-case `Forgery` turns them into the bytes that really land in the file. I use a `std::function` field on the case rather than a new enum value per corruption, so one fault kind covers many shapes. Each forgery takes the written bytes and the burnt point, so it can hit exactly the pixel that matters. The case strikes only if the forged bytes differ from what was written, which keeps a no-op forgery from passing quietly.

The forgeries cover a JPEG with a COM or APP1 segment inserted after SOI, bytes after EOI, a JPEG missing EOI, a JPEG or BMP cut to half, a BMP with trailing bytes, and a BMP with one burnt channel at `kMaskGray - 1`. There is also a JPEG re-encoded with a 32 by 32 noise patch over the middle of the ellipse. The BMP offset math assumes a 54-byte header, 24-bit rows padded to four bytes, and rows stored bottom-up, which matches the bottom-left point. FreeImage_Paste takes its position from the top, so the paste in `JpegShowingFace` has to flip y.

To find the burnt point, the test maps the view's ellipse into picture pixels through `MapEllipseToPicture` using the view's display rect and the doc's scale, then takes the centre. That needs the view and mask-burn headers, and probably `CameraExifBlock` from the test pictures helper. The constructor of `FaultyCalls` gains the point argument, and the one call site passes it.

The existing assertion already pins the outcome: `OnSaveDocument` returns false, the message appears, the original survives, and `struck` proves the fault fired. The new cases reuse it unchanged. That means the production save must verify what it wrote after syncing. It also has to handle EFBIG. That work is outside this file and has to land alongside.